The globe has no ocean currents overlay, even though the wallpaper has a "Currents" setting and the picker already knows a current object type. Currents should show when enabled, with names shown only when place names are, and they should be pickable. Their arrows should also follow the globe's zoom.

In CEarth::SetZoom the zoom-dependent overlays each get the new value. The compass gets a scale, the clouds get the effective scale, and the grid gets the camera's scale. The new currents overlay, held in m_pCurrents, also draws differently depending on zoom, so it has to be told about each change. I give it the raw zoom in [-1, 1] by writing its m_Zoom, which matches how SetCurrentsVisible seeds it from m_Zoom on creation. I don't hand it the clamped effective value the clouds use, because the overlay keeps the same zoom figure the rest of the code stores. The overlay is created and deleted at runtime, so the call must check the pointer for null, like the other overlays do. The file also needs the Currents header.

Other parts of the change live elsewhere. Creation, picker registration, destruction ordered before m_pMaterials, the per-frame Update, and enabling the current pick type only while the overlay or its captions are visible all belong there. A test should confirm that the currents exist in the products mode and that their pick objects are counted among the picker's objects.